In the PROFINET slot table, the two description columns get a width fixed once, from the dialog's width at fill time. They do not follow later resizes, so a narrow window still needs sideways scrolling, and a wide one leaves the descriptions cut short. The CAN frames dialog already fits its last column to the view, but with code of its own.

Tables should be able to let chosen columns share whatever room the other columns leave. Each such column should have a minimum width and an optional maximum, and the widths should be redone whenever the view changes size.

At present TFCAN_Frames watches its table's viewport for Resize events. On each one it calls Fit_Last_Column, which gives the mnemonic column the viewport width minus the visible other columns, but never less than last_least_. Fill_Slot_Table clamps each description column to the smaller of its content width and the larger of its header hint and width()/6. That is computed once and never updated. Both are the same need, so I want it once in TTable_View, driven from resizeEvent. An event filter in every dialog is the other option, but resizeEvent also fires when only the viewport changes, for example when a scroll bar appears or goes away.

Set_Elastic_Columns takes entries of column, least and most, where a most of 0 means no upper limit. Fit_Elastic_Columns subtracts the visible non-elastic columns from the viewport width and gives out equal shares. To let a column held below its share pass its unused room to the others, I sort the entries by most, with the unlimited ones last, before handing out shares. Least always wins over the share, so a narrow view simply scrolls. TFCAN_Frames then drops its viewport filter, Fit_Last_Column and last_least_. The slot table passes its header hints as least and the larger of the content width and the header hint as most.

The test should check three view widths: wide, where a column is capped at its most and the other takes the rest; middling, where the room splits equally; and too narrow, where each column is held at its least.